The trip statistics and trip chart windows each repeat the same print sequence on the shared statistics printer: open the print dialog, print, then report a failure under "Ошибка печати". Printing from these windows should behave identically and be defined in one place, so it cannot drift.

Right now TTrip_Stat_Form::Statistic_Print_Speed_Button_Click fetches UiDialogs() and StatisticPrinter() from the owner and runs dialogs.Print. If the dialog is accepted and PrintReport fails, it calls dialogs.Error with the "Ошибка печати" title and its own message. TTrip_Chart_Form::Chart_Print_Button_Click does the same thing with PrintChart. The printer already belongs to TMonitor_Form, so it makes sense to move the sequence there too. I'll add a member that takes the calling widget, a callable that prints on the printer and returns success, and the failure text. Each form then passes a lambda over its own print method. I considered a virtual print hook on a shared base class, but the forms don't probably share one, and a std::function keeps each form's print method where it is. The header needs <functional>.

The behaviour has to stay exactly as it is. A cancelled dialog returns without printing or showing an error. The dialog and the error box are parented to the calling form, not the monitor. Each form keeps its own failure wording. The `if (!owner_) return;` guard stays in each form. A test should check three things: cancelling calls no print callback; a callback that returns false shows one error with the given title and text; success shows no error.